Importing ("导入") a list into the tool box, or reading the box back, loses entries' original form. A two-star list exported with "导出" should come back as two-digit entries, and a three-digit element should stay three digits. Two-star shrinking ("缩水") of three-digit entries should test and keep only their first two digits, so the two modes agree.

Today the header declares `allToolNumbers`, `shrink` and `toolBoxText`. Nothing in it turns box text back into entries, so there is no declared way to read the box the way the user typed or exported it. `shrink` passes each entry to the conditions exactly as stored. In two-star mode a three-digit entry is therefore tested on all three digits, and its third digit can satisfy a group that its first two digits break. I want to add `toolEntries(const QString&)`. It splits the text at blanks and keeps each element as it stands: the first three characters give a triple, two characters give a two-star entry, and a lone digit reads as 0d. Non-digits fall back to 0. In `shrink`, when `threeStar` is false and the entry is not two-star, I remap it to {0, h, t, twoStar}, so both the test and the kept entry use its first two digits.

Tests should pin down three things. An import like " 12 010 7  4567 " should give "12 010 07 456 " with the correct twoStar flags. The two-star list should round-trip through the box text. And "456", tested as 45, should be dropped by a row that allows no broken group and kept when one broken group is allowed.